The main window's volume slider and mute button are forgotten between runs, so people have to set them again each time. Also, a program folder set up fresh should read Unicode tags and list FLAC and Opus files from the start. A folder whose settings come from the converter, or from an older edition, keeps both off.

Today the Settings struct ends with UNICODETAGS and FLACOPUS, both defaulting to false. Nothing there holds the volume or mute state. I'll add VOLUME as an int defaulting to 100 and MUTE as a bool defaulting to false. The volume is a share of the full level, so on reading it gets clamped to 0..100. A stored "-4" then reads as 0 and "250" as 100, while a non-number probably falls back to the default. The list of keys the tests check has to grow to take in both new keys.

For new folders I won't change the defaults for UNICODETAGS and FLACOPUS. A file missing those keys, like the converter's, must keep them off. So a new folder gets its own starting set: the defaults with both turned on. These are written only when no settings file exists yet. A dangling symlink counts as existing, so nothing is replaced. Catalogue creation then calls this on the non-converter path. Tests should pin the clamping, that an existing file is left alone, and that the other keys match the defaults.